When the server accepts a login under a user other than the one in the connection string, the program ignores that user. The string in use and the stored one keep the old user, so the next start logs in as the wrong user again. Separately, a quoted data source or password containing ";" makes the program treat the wrong field as the password. The accepted user should be kept in both strings, and the password field should be read exactly as the connection reads it.

Today the login fields come from connectString.split(u';'): the user is field 4 and the password is field 5. WithoutPassword clears fields[4] and joins the string again. The connection, though, tokenizes with GetAllTokens, where a quoted field may hold a ";". So with a data source like "Data Source=A;B" or a password "p;w", the password kept apart or removed is the wrong one. I read the fields through GetAllTokens instead. To edit a field in place, keeping its neighbours' quoting intact, I need where a token lies in the text, quotes included. So I factor the walk out of GetAllTokens into a helper that reports each token's start and end. I then add TokenSpan on top of it, which returns (length, 0) past the last token so that a short string is left alone.

With that in place, KeepLoginUser replaces the user field after a successful ConnectLoop. It quotes the user and doubles any quotes when the user holds ";" or a quote. It also saves the stored string with the new user and no password. An empty user, or a user that is already there, changes nothing. Tests should pin the quoted cases, a four-field string, and an empty or unchanged user leaving settings untouched.